With smart paragraphs on, chapter heading lines such as "第五回 标题" get joined into the text around them. The chapter list and the chapter keys then have no line to find or underline. Headings should stay lines of their own while ordinary wrapped lines are still joined into indented paragraphs.

Today the smart-paragraph pass only gets ListChap1 and ListChap2. It joins a line onto the one before whenever that earlier line does not end a sentence. So "他说\r\n第五回 标题\r\n话说那日" turns into a single run of text, and chapter detection has nothing to match afterwards. The fix is to give SmartParagraph an optional pointer to the chapter words for the text's code. Lines that match a heading keep their breaks, and the line after the heading starts a new indented paragraph. Leaving the pointer null keeps the old behaviour. That matters because Smart(text) and the existing callers and benchmark still rely on it. The reader's text pass needs to pick the words with ChapterWords::For on the shown chunk's code and pass them in.

The test should pin down three things. The heading keeps its break on both sides. The line before it, "他说", is left unjoined and unindented. The following lines join into "　　话说那日天晴。". It should also check that the no-words call still merges everything. A benchmark should measure the cost of the heading checks.